The same line-splitting logic is written out several times across the parsers. It appears in the region table's comment-skipping reader, the attenuation table reader and the magnitude/response correction readers. Each copy drops a trailing CR, may skip comment lines and may cut line length. They should share one tested line reader so the behaviour stays consistent and fixes land once.

Today RegionTable::parse uses a private LineReader class. It splits at LF, drops a CR before it, and skips lines starting with '#'. It never cuts line length. The attenuation parser has its own TableLines, which skips '!' lines and copies each line into a std::string cut to 255 characters. The correction code has a forEachLine template that cuts to a width but leaves comment handling to the callback. These are near-identical loops that differ only in the comment character and the length cap. I will fold them into one shared class, TextLines, declared next to split. It takes the text, a maxLength that defaults to npos (meaning no cut), and a comment char that defaults to 0 (meaning no comment skipping). It hands back string_views.

For this file, the region parser becomes TextLines(text, npos, '#'), which keeps its current behaviour. Empty lines still come back, and a line without a final LF is still returned. A few edge cases need care. The CR is stripped before the comment check and the cut. Only a comment char in the first position counts. A comment line is skipped, not returned empty. A test should pin down CRLF handling, a last line with no LF, kept empty lines, cutting to maxLength, and a comment char in the middle of a line being treated as text.